The catalog change channel and its listener interface forward-declare CatalogRecord in the global namespace, but the record type probably lives in a catalog namespace. The two no longer agree, so notifications cannot carry the real record type. The headers should refer to the record type where it actually lives.

Today this header forward-declares a global struct CatalogRecord. notifyAdd and notifyUpdate take that type by const reference. The listener header has the same global declaration for entryAdded and entryChanged. If the record type is defined as catalog::CatalogRecord, the global declaration names a different, incomplete type. Callers passing a real record then fail to compile, or the overloads quietly mismatch. Including the record's full header would work, but a forward declaration keeps these lightweight headers cheap. So I'll wrap the forward declaration in namespace catalog and qualify the parameter types in both headers.

Beyond these headers, the implementations of notifyAdd and notifyUpdate and every listener override of entryAdded and entryChanged must switch to the qualified type. Otherwise the overrides stop overriding, and the empty defaults run silently. Overrides marked override would catch that at compile time; others still need a look. A test should register a listener, call notifyAdd, notifyUpdate and notifyReset, and check that the overridden callbacks fire with the right record and index.